The worksheet parsing benchmark measures wall-clock time. On a shared machine, a run that waits for a core reports a time the code never spent, so ns per cell and the ratio to the baseline jump from run to run and cannot be trusted. The numbers should reflect only the CPU time the benchmark's own work uses, including its own page faults.

Right now `best_seconds` runs the callable `runs` times and keeps the smallest steady_clock interval. Taking the best of several runs helps, but only when at least one run goes undisturbed. On a busy host every run can be preempted, so wall time also counts time spent waiting for a core. That is the noise I want gone. I'll read the time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper and turn the timespec into seconds as a double. Thread CPU time still counts page faults the code causes itself, which is what I want, since they are a real cost of building the grid. Process CPU time would also include other threads, and the work runs on one thread, so the thread clock fits better.

With `<chrono>` no longer used, the `Clock` alias goes and `<chrono>` is swapped for `<ctime>`. I'm adding `<algorithm>` because `std::min` is used and should not depend on `<chrono>` pulling it in. The best-of-runs loop and its 1e300 starting value stay the same. `clock_gettime` is POSIX, so this ties the benchmark to POSIX systems. The return value goes unchecked, which is fine for a benchmark. Throughput, ns per cell and ratio all come from these seconds, so all of them now mean CPU time.